The Corvale plug-in core cannot be built or linked without its graphical editor, because the plug-in class itself wires up the graphics and layout. We want a build of the module without the editor. Instances built that way should offer the host no view. Bundles, tools and tests that include the editor should still open it as they do today.

Today the Corvale constructor sets mCreateGraphicsFunc and mLayoutUIFunc itself. It calls CorvaleMakeGraphics and CorvaleLayout through an editor-hooks header, so the core depends on the editor at link time. The module's DeinitModule also always releases the Cairo bitmap cache. I will invert this dependency. Corvale gets a static editor-factory pointer, held in an atomic with release/acquire ordering. The constructor calls it if it is set. When it is unset, the instance has no editor. The editor side provides the function that fills both slots. Its declaration belongs in this header, in the igraphics namespace, and it needs only a forward declaration of Corvale. The other option is a weak symbol or a compile-time switch inside Corvale.cpp, but either would keep the core aware of the editor.

The factory has to be set before any instance is constructed. InitModule will do that under CORVALE_WITH_EDITOR, and the Cairo include and the bitmap release will sit under the same guard. Every tool and test that opens an editor now has to set the factory itself. That covers the preset tool's main, the memory-measuring child, and the host-gesture tests via SetUpTestSuite. Tests should check two things: that an instance made after setting the factory gets a working editor at the design size, and probably that one made without it offers no view.